When a solution file is refused as incompatible, the message often names the file and stops there. It gives no reason for a bad header, an unknown version or a session pointing outside the file. Worse, some damaged files are accepted: sessions whose rings never close, and placed classes of length 0. The length message also says "1 bytes".

Every incompatible refusal should say why, in Spanish, with the session numbered from 1. Files that fit their length but not their meaning should be refused too. Connection-grid fillers and never-placed sessions of length 0 must still load.

Today the loader tracks refusals with a small `Refusal` enum, and `LoadedSolution` carries a `lengthDifference` and a `refusedPath`. The only reason text that reaches the user is the length one, "El archivo tiene N bytes de más/menos.", and it says "bytes" even for a single byte. Every other refusal puts up the bare `Incompatible` message and the path: a bad magic, an unknown version, a count below -1, a `next` past the last session or below zero. The only check on the session links is that each `next` lies in range. A file can pass that check with a ring that never comes back to its start, or with a placed class of no length, and then it is loaded.

I want the refusal to be decided together with its whole message. `ParseSessions` should return a string: empty when the sessions were read, otherwise the complete text. The enum then goes. Reasons built around a number go through a helper, `Numbered`, that looks up a language key with a Spanish fallback and formats it with `SafeFormat`. A translated string with a broken placeholder then cannot break the message. The header gets two plain texts: one for "not a solution file" (bad magic, short magic, empty file, no count) and one for values out of their limits (count below -1). An unknown version names the character it found. A control character such as 0x07 is written out in hex so it does not land raw in a dialog.

For the rings, following `next` from every session could look like the obvious check, but there is a cheaper exact one. Once every `next` is in range, each session names exactly one session, so there are as many namings as sessions. Every session is then named at least once exactly when the links form a permutation, and then every ring closes. So `RingFault` first reports the first out-of-range `next`, as "sesión n.º i sigue en la sesión n.º j", both counted from 1. After that it reports the first session that nobody names. With `SetNext(0,0)`, session 1 is left unnamed, so the message names n.º 2. Joining two rings with `SetNext(5,2)` leaves index 4 unnamed, so it names n.º 5.

The length check has to spare legitimate zeros. Fillers of a connection grid have no assignment and no subject, and cleared sessions were never placed (`startSlot` below 0). `LengthFault` only objects when the length is 0, the session is placed, and it has an assignment or a subject.

In the test table, every `Incompatible` case gains its exact reason, and the loop asserts that no `Incompatible` case has an empty reason. Only `TooLarge` may stay bare. New cases cover the control-character version, a single appended byte (singular "byte de más"), the corrected "1 byte de menos", both ring faults, and a zeroed length byte at offset 16 + 4·78 + 52 that should name session n.º 5. The three free-text cases leave this table. `LoadedSolution` now holds `unreadFreeTexts` and `freeTextProblem`, so the companion is probably reported apart rather than refusing the solution. Where their coverage now lives still needs a look.

Finally, a separate test should write a model through `WriteSolutionFile` and read it back. In it, one session has no assignment and length 0, and another is unplaced with length 0. The read must succeed with no message and keep the zero length. That pins down that the new check does not refuse files the program itself saves.